When the confirmation/info message dialog is closed, it gets destroyed, so code that still holds it, such as a test inspecting the last shown message, loses it once deferred deletes run. The dialog should only be hidden on close and stay available until the next message replaces it.

Right now TFConfirmMsgForm overrides FormShow but not FormClose. Whatever close action applies by default probably lets the dialog be scheduled for deletion. The test holding `first` only passes because deferred deletes have not run yet. FormShow also skips calling TFormML::FormShow, so any base-class show handling probably gets lost. I'll make FormShow call the base first and then set the message text and height. I'll add a FormClose override that calls TFormML::FormClose and then sets CloseAction to caHide. The order matters: setting it after the base call keeps the base from overwriting it.

Hiding is better than deleting here because the dialog stays until the next message replaces it. Whoever shows the next message probably already handles disposal, but I still need to check that so hidden dialogs don't pile up. The declaration needs the new override in the header. The test should flush DeferredDelete events after ShowInfo, then check that the dialog still exists, is hidden, and keeps its text.